A profile snapshot's stamp is taken by looking up the path before the file is opened. If the file is replaced between that look and the open, the stamp describes a different file than the bytes read. The stamp should describe the very file whose bytes were read.

Today ReadProfileSnapshot calls StampOf(path) and only then ReadWholeFile. StateOfRead compares that earlier stamp with a look taken after the read. A rename over the path between the stamp and the open goes unnoticed, because two stats by name cannot see it. ReadWholeFile already calls fstat on the open descriptor before reading, so I want it to return that stat as a FileStamp in FileReadResult, named `opened`, and only on an Ok read. To do that I move FileStamp into its own header, and I factor the stat-to-stamp conversion into StampOfStat so that StampOf and the reader share it. On Windows there is no descriptor stat, so `opened` stays invalid there. SameFile will then fail, and content alone will decide.

In the test that reads up to a limit, I check that a successful read returns a valid `opened` stamp. The test should compare its inode and modification time in nanoseconds against a stat of the path taken independently, and its size against the ten bytes read.